When a statistics run is asked for a picture, the picture should show the elements that were read. Today the picture of such a run does not show the model, so it cannot be used to check a file visually alongside its statistics. The drawing must not alter the run: the protocol, console output and error, warning and note counts should stay those of the reading, and the run's own script should be written exactly as it would be without the picture. Every kind of element should be drawn, whatever level the run was given.

In `convertInput`, after the check for an empty element table, the script is opened with `ScriptOpen`. The source comes from `scriptSourceOfIges`, `scriptSourceOfDxf` or `scriptSourceOfToolkit`. The picture is filled by the script writer as it writes statements: `ScriptBSpline` draws into `conversionPicture()` when one exists. A statistics run probably never passes its elements through those writers, because its elements are counted as ignored rather than converted. So a `kStat` run with a picture is left with nothing drawn.

My plan is to run the ordinary conversion once more, only for the drawing. `convertModel` writes into a `std::ostringstream` that is then thrown away, opened with `ScriptOpenStream`, and `RunModeBit::kPlus` is set so every kind of element is taken. I could draw straight from the element table instead, but that would repeat all the converters' geometry. The spline writers are also being changed to draw the real curve and Bezier pieces rather than the control polygon. Letting the statistics run convert for real would change its counts and its output, so that is ruled out as well.

The extra pass has to be invisible. Before it runs, I save the message counts, the message level, the protocol file, the whole `RunSettings` and `runMode`. During the pass, the level is set to -1, the protocol file is null and `statisticsToConsole` is 0. If `viewMode` is -1, it is set to 1 so there is a view to draw. Afterwards, settings and mode are restored in full and the counts are reset. The saved counts are then counted back one at a time through `mfaCount`, since that is probably the only way to set them. `resetScriptState` and `resetScriptStructureState` must run before the real `ScriptOpen`, so that the run's script starts afresh. If `ScriptOpenStream` fails, the conversion is skipped, but the state is still reset and restored.

The source has to be built twice, because the DXF and toolkit inputs hand their layer tables to the writer. A small lambda gives a fresh source for each script. Element states are left alone for the caller to count as ignored. It still needs a look whether `convertModel` marks states in a way that would skew that count.

A test should run statistics with a picture on a file with varied elements, including splines, and check that the picture is filled. It should also compare against the same run without a picture: the protocol, the console statistics, the three counts and the written script should be identical, and `runMode` and the settings should be unchanged afterwards.